When the column index passed to VLOOKUP (and likewise HLOOKUP) exceeds the width of the table, the evaluator returns error code #23. Other spreadsheet programs report #VALUE! here, the same error they give for an index below 1. Results should match so workbooks evaluate identically everywhere.

The lookup code checks the index in two branches. It returns 15 when index < 1 and 23 when index > span, where span is the table's width for vertical lookups and its height otherwise. An index that is too large therefore produces a different error than one that is too small, and neither LibreOffice nor Excel behaves that way. The fix is to merge the two branches into one bounds check that returns 15 for both. I keep the check where it is, before count and the used area are computed. I am not moving it into the scan loop, because the index is known to be invalid up front.

Several other changes go out alongside this one to align error behaviour: the 0 to a negative power case, text passed directly to SUM, and case-insensitive text ordering. The W1 result table is the place to pin this case down. VLOOKUP(5;A1:B3;3) should now expect #15 instead of #23.